When `morvacli pack` is interrupted, it should stop cleanly, leave no partial file behind, print just "morvacli: interrupted" and exit with the interrupted status rather than the ordinary failure status. Today an interrupt that arrives while the picture series is still being counted is not acted on. An interrupt during writing exits with the generic failure code, so scripts cannot tell a user's Ctrl‑C from a real error.

Right now `pack` calls `countSeries` with a `consolelog` whose `showPassing` does nothing. Where an interrupt only raises a flag, as on Windows, nothing checks it during the count, so a long count runs to the end. After packing, any failure goes through `fail(io, failure)`, probably with the default failure code, even when the cause was an interrupt. I want `showPassing` to check `interrupted()` and leave the count. Since `countSeries` is shared and speaks only through the `serieslog` interface, I throw a small `stopped` type nested in `consolelog` and catch it around the call. That turns it into `fail(io, "interrupted", exitInterrupted)` without adding an interrupted result to `seriescount`. For the packing failure, I pick `exitInterrupted` when `interrupted()` is set, matching what `gif` does.

Alongside this, the packer and `gif` messages shrink to plain "interrupted". Packer worker threads are started with interrupts held, so only the main thread takes them. `newfile` registers its partial file for removal on interrupt and unregisters it once placed or removed. A test should fork a child running `pack`, make one picture a FIFO nobody writes so the run blocks in an open, and send SIGINT. It should then pin exit status 130, stderr exactly "morvacli: interrupted\n", and an unchanged folder.